The WiFi configuration task tests against devsim are longer than they need to be, and they miss one case. The edit and the cancel paths are separate tests, each paying for a full devsim connection per link, and nothing checks that the task can be started again once a cancelled run has finished. Setup is split between a per-test hook and the connect helper, and near-identical scanning helpers repeat themselves. I want a shorter file that covers the same ground, plus the case of a second run after a cancel.

Today a per-test init hook creates the DeviceRig and writes deviceRecord() to the record file, and connectController then starts devsim and waits for the controller to reach state 4 with the device answering. editIsWrittenBack and cancelWritesNothing each connect on both links. Each starts the task and waits for wifiRecordQuestion, and editIsWrittenBack checks it against deviceMemory(): the record followed by 0xff up to 512 bytes. Scanning devsim's command log is done twice, by countPolls, which counts lines ending in "conf:sca:num?", and by wrote, which looks for "mem:raw 580264".

The missing case is a second run after a cancel. A cancel has to leave the task fully idle and the count poll back on, or the next start would go wrong. The natural way to cover it is to fold both tests into one, cancelThenEdit. It cancels first, by answering with an empty record. It checks that config.wifi holds the memory as read, that no "mem:raw 580264" reached devsim after a sync, that the record file is untouched, and that polling is back on. Then it starts again on the same connection and runs the edit path unchanged: no polls while the dialog is open across a wait longer than a poll interval, the edited record reaching the device and config.wifi, the step back at 0, polling resuming. At the end the question must have been asked exactly twice, not once. This also saves one devsim start per link row.

I merge both scanning helpers into countOf(sim, command). The write check then becomes a count of zero, and the poll checks all use the same call. deviceMemory() is only needed in that one test now, so I build it there as a local. deviceRecord() shrinks to one expression, since QByteArray::replace returns the modified array.

I move rig creation and the record-file write into connectController and drop init(). Every test that needs devsim connects through it anyway, disconnectionAbandonsTask included. Being a bool helper, it can't use QVERIFY, so it returns false if the file won't open or the write doesn't come to 425 bytes. It closes the file before devsim starts so the contents are on disk. cleanup still resets the controller and the rest, and every connect builds a fresh rig, so the "silent off" at the end of silentDeviceGivesUp has no later effect and can go. The startupoptions.h include looks unused. The explicit QFile include can probably go too, since readFile and the record write still use QFile and it should come through QtTest. I need to confirm that it builds, and that std::count_if resolves without adding <algorithm>.

In disconnectionAbandonsTask, the bare qWait(500) after the late answer becomes QVERIFY(!question.wait(500)). It waits just as long, but it also fails at once if a stray question shows up, rather than leaving that to the size check. I fold the countPollOn check into the wifiTaskRunning assertion. The order of events stays as it was: unplug, sync, answer, loss seen, one DeviceDisconnected message, replug, polls resuming, late answer dropped, no config.wifi.

What the tests must pin down is the task's contract, not its wiring. A cancel writes nothing to the device and saves the memory as read, byte for byte, including the 0xff tail. The task can be started again after a cancel. Polling stops while the record is being edited and resumes after both endings. A loss during editing abandons the task cleanly. The netcfg and dialog tests are being tightened the same way, into fewer tests, so the three files stay consistent.